The main window has no place for Aiqfome or Pedidos10. Aiqfome orders come in two stages: a list records placeholders, and each placeholder then has to be downloaded, stored, marked read and accepted. Nothing in the window drives that second stage, and the status bar has no connected or disconnected marks for either platform. Closing the program is also risky now that requests run on workers, because a request still in flight can outlive the state it uses. Closing should stop new work, cut short what is running, and end only once the workers have finished.

Today the main window's destructor calls FormClose only when FFechando is not set. Nothing after that call waits for background work. The timers fire handlers that hand work to workers, such as polling, the stage pipeline and the Mister Cheff command poll. A worker still running when the window, the state and the marketplace objects are torn down can touch freed objects. Adding Aiqfome's staged download adds one more kind of worker, so I want to settle the close behaviour at the same time.

For Aiqfome, the integration records each unseen order id as a placeholder with STATUS 'X' and asks the window to start downloading. I add AtivarPedidoIncompletoAF to the window interface and a handler, TimerPedidoIncompletoAFTimer, connected to TimerPedidoIncompletoAF. Each tick downloads one placeholder on a worker. The timer goes off for that run, and the run turns it back on while more placeholders wait. That keeps two downloads from overlapping without a separate busy flag. It also keeps a failing placeholder from spinning, since the integration leaves it 'X' until the next list.

For the close, I split the work into two paths. FormClose is the synchronous path, used from pmSairClick and the destructor. It stops the timers, answers any waiting question "no", aborts requests in flight, and runs the window's events while it waits for the workers, up to kPrazoFechamentoMs. Running events matters because workers post their results back through NaJanela, and blocking the GUI thread outright would deadlock them. closeEvent is the asynchronous path: it starts the close, hides the window, and ignores the event. FAguardarFechamento then polls TarefasTerminaram. Once the workers are done or FPrazoFechamento has expired, it stops, calls ConcluirFechamento and calls close() again, which this time goes through. ConcluirFechamento sets FEncerrado, which Encerrado() exposes, and emits Fechado, so main or a test knows when the program may really exit. I prefer this to blocking inside closeEvent, because a window that freezes for seconds looks hung.

The deadline alone cannot guarantee that no worker is left, so the destructor now always calls FormClose. It then waits on TBackground::AguardarTodas with a 60000 ms ceiling and logs a line if workers are still running. FormClose has to be idempotent for this, since the destructor may run after a completed close. I still need to check that the IniciarFechamento and ConcluirFechamento guards make a second call harmless, and that a second closeEvent while FAguardarFechamento is running does not restart the deadline.

Alongside this, the status bar gains imgConectadoAF/imgDesconectadoAF and imgConectadoP10/imgDesconectadoP10, built in the same loops as VS, DI, MC and RP, so StatusConexaoPlataforma can toggle them. Hidden developer controls, Button1 to Button4 and Memo5, let me fetch a Pedidos10 token, list orders, and import a Pedidos10 order from JSON pasted into the memo. The implementation file needs the Aiqfome, Pedidos10 and DeliveryDireto headers included.

A test should drive the running window against a fake Aiqfome. It should check that exactly one token grant happens, that each listed order is recorded once and downloaded by the timer, then stored, read and accepted as 'A'. It should check that an order whose first download fails arrives whole after a later list, and that a dispatched order sends "ready" and becomes 'T'. It should also check that later polls create nothing new and that the developer buttons import a Pedidos10 order. For the close, a test should spy on Fechado and confirm it fires only after the workers have ended.